Script rows in this file (engine, track, sink, lane, audio, channel and plugin params, and event pushing) reach the engine through a set of free accessor functions and a separately looked-up engine pointer. Other rows use a process-wide accessor table, so what a row sees depends on whether this program links the engine. A test even has to accept one of two errors. I want every row to reach the engine that owns the script's registry. When no engine is attached, every row should fail with one clear message that names the row, also inside a coroutine, so scripts and tests behave the same in every build.

Today each param row starts by calling tq_timeline_lua_api_engine_, which returns the registry's owner or nullptr. It then hands that pointer to free functions: tq_timeline_lua_api_check_track_ to find the track, then tq_timeline_script_track_context_, tq_timeline_script_track_audio_context_, tq_timeline_script_engine_component_, tq_timeline_script_track_component_ or tq_timeline_script_event_push_. Those calls are linked into whatever binary builds the scripting code. The document rows elsewhere instead read a global atomic table and raise "A bug: ... accessors are not installed" when it is empty. So one program can show two failure modes, and nothing ties a row to the engine of the script that is running it.

The fix is to hang one accessor table, tq_timeline_script_engine_access, on the registry next to its owner. Every row reaches through that. I'll route it through a small helper, tq_timeline_lua_api_reach_. It takes a pointer to a member of the table and optionally fills in the owner engine. It either returns the entry or raises the shared "not available in this script (no engine attached)" error, which names the row by matching the running C function against the row table. I prefer this to keeping the global table and extending it. A global can't tell two registries apart, and a fake engine in tests couldn't replace it for one fixture only. I also prefer it to having each row check for a null engine on its own, which would copy the error text into dozens of places.

In this file I can drop the engine parameter from sink_component, lane_component, channel_of and plugin_component. I'll add engine_component, track_component and track_audio as thin wrappers over the reach helper. Sink and lane lookups should go through a shared tq_timeline_lua_api_check_context_, which raises "Invalid track ID" when the track has no context. That is a small change in behaviour. A track that exists but has no context used to produce "Invalid sink index" or "Invalid lane index". Now it reports the track id instead, which I think is the more honest message. channel_of still tolerates a null audio context and falls through to its own error. The plain get and set audio rows dereference the audio context as they did before. In push_event I'll resolve the engine only after the arguments and length are checked, so argument errors still come first.

The includes change from the Lua state header to the internal scripting header that carries the access type and helpers. The shared helper file replaces tq_timeline_lua_api_engine_ with the access lookup, and tq_timeline_lua_api_check_track_ loses its engine argument. The document rows file drops its g_access atomic and engine_of. Whoever builds a registry alongside an engine has to install the table through tq_timeline_scripting_set_engine_access. The engine side still needs a look to confirm that it does this for every registry it creates.

An entry can be missing in two ways: the registry may have no table at all, or the table may leave an entry null. Both should give the same message. The error has to be raised from inside the C function, so it works in a coroutine, where the stack level for lua_getstack is still that of the running native function.

The tests should use a fake engine whose next_quant_beat returns its own beat plus the id. With a beat of 1000, calling next_quant_beat with id 7 through coroutine.wrap must yield 1007. That proves the row reached this registry's engine. The fake find_track returns nullptr, so both the direct and the wrapped call must report "Invalid track ID: 0". A second fixture, with no table or with empty entries, should check that each row raises the message naming itself, also from a coroutine.